Today a TCP sender that emits a burst of small packets on the host thread pays one system call, and one wake-up of the peer, for every packet. Each packet is either written alone or queued for the network thread. Callers that already hold a burst of whole packets in one buffer need a way to hand the whole buffer over as a unit, ConnSendBurst, so it leaves in one write when possible. Ordering with ordinary sends and with close must be kept.

Right now the header only offers ConnSend, which takes one Packet. A small packet sent after a pause can be written on the caller's thread. Bigger packets and packets of a burst go to the network thread's queue. So a host-loop burst of small requests costs one write each, or one hop to the network thread. I am adding ConnSendBurst(connId, data, length). It takes a buffer of whole packets the caller gathered. When nothing waits before it and the socket takes it, the buffer is written straight from the caller's memory, whatever its size. Whatever the socket does not take is copied into one Packet and queued behind what waits, so order holds.

I keep this an entry point of its own, not a flag on Packet, so a large burst needs no allocation on the fast path. The call refuses non-TCP links, because a datagram link would send the burst as one packet. It also refuses an empty buffer, an unknown id and failed allocation. The header comment on sending gets a sentence on this path. The multi-port link probably gathers per connection and has to flush before a close. Tests cover three things: gathered bursts mixed with single sends from several threads arrive in per-thread order; UDP, an unknown id and zero length get -1; a good TCP burst arrives byte for byte.